The size typed into "Fit in custom size…" is lost when the application closes, so the user has to enter it again on every start. It should be saved in the settings file and brought back on the next start, just as the preferred audio language is today.

Right now SettingsBinder::windowSettings gathers the output folder, the checkboxes, the format and letterbox indices, the jobs count and the audio language. applySettings pushes those same values back into the window and the options dialog. The custom fit size has nowhere to live between runs. I am giving the options dialog a string holding the size in megabytes, storing it in the settings file under [General] next to AudioLanguage, and wiring the binder both ways. That means appending the value in windowSettings, in the same order as the SettingsValues fields, since the struct is built by aggregate initialisation. It also means calling setFitSizeMegabytes in applySettings.

I keep the value as the typed string, such as "42" or "42.5", and don't parse it into a number. An empty string means no size has been chosen yet. The conversion to bytes only happens when conversion choices are built. When the value is empty and the file has no key for it, saving should write no FitSizeMB key at all. The settings file test should cover reading the value, writing it back in the same place, and leaving the key out when the value is empty.